The GTK search tests for the main window rely on fixed sleeps: 300 ms after sign-in on the guess that the window is mapped and drawn, and 200 ms after focusing the search box before reading pixels. On a slow or loaded xvfb display these guesses can be too short. A pixel check such as the darkest shade in the rows then reads a stale picture and the test flakes. On a fast display the sleeps only waste time. The tests should wait for the real condition, and fail clearly if it never arrives.

Today the search test waits for the native id and for `Viewable` (xwininfo reports IsViewable). It then runs the loop for 300 ms with a predicate that is always false, hoping the first frame lands in that time. After the click into `user_search_list` and the focus check, it sleeps another 200 ms and calls `wnd_->PaintNow()` before reading pixels with `ui_test::DarkestIn`. Neither sleep is tied to anything GTK or the X server reports, so the timing is only a guess.

The shared test utilities are gaining three helpers, two of which matter here. `Drawn` hooks the GdkFrameClock's "after-paint" signal, calls `PaintNow`, and invalidates the GdkWindow so that a frame comes even when nothing is dirty. It waits until a frame has passed, then syncs the display. `OnTheScreen` waits for mapping and viewability, then calls `Drawn`. Both return false when no frame comes, so here I wrap them in `ASSERT_TRUE` and a missing frame fails loudly. That is better than a longer sleep, which would still be a guess, or than polling pixels, which would tie the test to what the rows look like.

For this file, `OnTheScreen(wnd_)` replaces the sign-in wait plus its sleep. `Drawn(wnd_)` replaces the 200 ms sleep and the bare `PaintNow`, since `Drawn` already paints. The `<chrono>` include, the `milliseconds` using-declaration and `Viewable` are no longer used, so they go; `Drawn` and `OnTheScreen` come in. The assertions stay as they are: `ListsShown`, the visible clean button, and darkness of at most 0x60 over the rows. Those checks now read a frame the server actually holds.